When the library throws one of its exceptions, a caller that catches it has no simple way to see what went wrong. The caller has to query the name, group, id, severity, up to five texts and up to five locations separately, and then lay them out itself. I want one call that turns any caught exception into a readable multi-line report that can go to a log, a trace entry or a dialog. The report should be the same on every operating system and should leave the exception unchanged. Users would call it as TTraceException::FormatException.

Today the exception source file defines TException and its nine subclasses. Texts and locations sit in two rings of five slots each, stored oldest first, and a full ring drops its oldest entry. The accessors name(), errorCodeGroup(), errorId(), isRecoverable(), text(i), textCount(), locationAtIndex(i) and locationCount() expose everything, but nothing puts it together. Because of that, every catch site would build its own output, each in a different shape.

I'll add a stateless TTraceException with a static FormatException that returns a narrow TString. I'll build the report in a std::string, reserve some space up front, and convert to TString once at the end. Building it with repeated TString concatenation would be harder to reason about, and string-stream formatting would pull in locale behaviour I don't want. For numbers I'll use std::to_chars with base 10 or base 16. It has no locale, no leading zeros, and lower-case hex, so 0xABCDEF01 comes out as "xabcdef01". The TString constructor takes an unsigned int length, so I'll throw std::length_error if the report is ever longer than that. The header contract then says the call throws only std::bad_alloc or std::length_error.

A few edge cases need care. A null name adds nothing, and a null group prints "unknown". Any severity other than recoverable, even an out-of-range value, reads as unrecoverable. A null text slot is skipped, as is a null location pointer. A null file name leaves the brackets empty, as in "[, 0]". The function name follows "]" after one blank whenever it is non-null. So an empty function name, which the library's own locations have, leaves a trailing blank, while a null one adds nothing. The report has no newline after its last line. The order follows whatever text(i) and locationAtIndex(i) return; from the expected output, texts come newest first and locations oldest first.

The header needs the class and its usage comment. The tests should pin down the exact report for a library-raised TInvalidRequest, for a bare TException with several texts, and for a full TOutOfMemory with overflowed rings. That last case mixes null, empty and present function names, a null file name, and a line number of 4294967295. The tests should also check that the counts are unchanged after formatting and that the result is not Unicode.